Summons in a fight do nothing yet. A player can start one and the phase enum exists, but the update and the lingering-curse steps are empty, and nothing is drawn: no fade, no god's picture, no effect, and no hits against the other fighter. The Ares and Sphinx curses have no figure and never drain the summoner. The full summon sequence is wanted: the fade-out, the god's effect with its strikes, the fade-in, the camera swing and the lingering curses. It should be drawn both in the glow prepass and in the main scene, because it is a signature feature of every character.

Today this header declares only the SummonPhase enum, summoner and summon_victim. The comment says the summon state lives in a stub file until the sequence lands. summon_update and the two linger steps are declared in a separate combat header with empty bodies in a stub source. Yet the fight scene already tints with summon_fade_level in the glow prepass, and the round code sends a running summon to its fade-in on time-over. So the shared state is half-present and scattered. I want one place that declares the whole summon interface. That means the fade level, effect timer, scroll, shake step, the strike and bolt counters and the Hydra's ghost phase, next to the enum. It also means the entry points: update, camera, the two linger steps, resolve_summon_hit, summon_draw with its overlay, and the two linger drawers.

Another route would be to keep adding to the stub header. But the sequence is now real and spread over several sources (summon, effects, hit, draw), and the scene drawer needs these names too, so this header is the right home. I remove the old declarations and stub bodies so there is no duplicate definition. The per-effect pools, SummonRecord and the damage helpers go in the combat header, because they belong with hit resolution. The scene drawer gets one helper, called in both the glow prepass and step 12. It runs only in STATE_FIGHT, draws the summoner's effect while a phase runs, and otherwise draws Ares's or the Sphinx's curse when summon_victim is set. It picks between the two by the character at summoner & 1.

I document the round lifetime in the comments. The round reset clears the phase, zeroes the victim and sets the fade level to 1.0, and the rest is set when a summon starts or its effect spawns. The time-over test now depends on the real state, so it has to set summon_fade_level to 0 and summon_timer to 0 before it runs. Tests should then pin that time-over moves SUMMON_EFFECT to SUMMON_FADE_IN, and that the fade level returns to 1.0 by the time the phase reaches SUMMON_NONE.